Chapters land late and unevenly. The transcoder starts a chapter on the first key frame after its mark minus 0.4 s, so a chapter can drift by up to a group's length from where it was asked for. When chapters are generated every few seconds, a mark that falls within 5 s of the one before is merged into it, so short grids silently lose chapters. Chapters should start on the picture nearest their mark, and every grid mark should become its own chapter.

Today TUserChapterList::NextChapterDue(time) advances current_ once the next chapter's mark minus kLead (0.4 s) is before the time it is given. The transcoding loop probably calls it on key frames, so the chapter begins wherever the encoder happened to put a key frame. I want the loop to decide where a chapter starts: ideally on the picture nearest the mark, opening a group of pictures there, or else on the first suitable key frame after it. So the list stops making the decision. Next() returns the upcoming chapter, or nullptr after the last chapter or before Reset. StartNext(start) makes that chapter current and records actual_start. That means kLead goes away. The transcoder side has to carry each file's chapter pictures through placement and video jobs, and the muxer has to open a new VOBU on a cell change. A title also holds at most 99 cells, counting file starts.

The 5 s merge in AddMark still suits user-given marks, but a regular grid (for example every 3 s) must not collapse into the chapter before it, including the file's start. I add AddGridMark, which reuses only an exactly equal mark, and I share the sorted insertion through a private Insert. Tests should check that grid marks every 270000 ticks each form a chapter, that re-adding one returns the existing chapter, and that Next and StartNext step through the chapters and set actual_start. After the last chapter, and on an empty reset list, Next should return nullptr.